Every place that wants termination signals to quit the program the way Quit does has to list SIGTERM, SIGINT and SIGHUP itself, and the object also saves and restores whatever handlers were there before. The set of ending signals should be decided in one place, so callers just create the object. Once it goes, those signals should end the process at once again.

Today TerminationSignals takes an initializer_list of signal numbers. It installs its own handler for each one and keeps a vector of Previous entries to put the old handlers back in its destructor. It also emits received(int) on the main thread before quitting, and keeps a notifier_ member. Both callers, the window module's entry point and the HandOff test, pass the same three signals, and the received signal adds a public surface that nothing seems to need. I will drop the list, the saved handlers and the signal. The handler will belong to the shared ending-signals code, which probably owns the list of signals and needs a look. That handler only writes the signal's number into this object's pipe, and readPipe still quits the application on the main thread.

The notifier can live as a child of the object, not as a member. Because nothing is restored any more, the header comment has to say that after destruction the signals end the process right away. The callers drop the argument, and the window module's entry point drops the csignal include. The test still has to pin down that SIGTERM, SIGINT, SIGHUP and a logout each quit the way Quit does and reopen the reader.